The usage line printed by vorlane for --help or -h reads "Usage: vorlane [PATH]" (Japanese "使い方: vorlane [パス]"), which suggests only a single path is accepted. The window takes several paths, so the usage text in both languages should say so.

Today the usage text names a single optional PATH. The test TestCommandLine::answers_data pins the start of that text, in English for -h and in Japanese for --help. Since the window accepts more than one path, the synopsis is misleading. The conventional fix is "[PATH...]", and "[パス...]" for the Japanese form. The help text and its translation probably live elsewhere, along with the manual page's synopsis, and they need to change together so both locales say the same thing.

In this test I only update the two expected prefixes. The Japanese row is now split over two lines to stay within the formatting width. The rows for --version, "help after a path" and "--" do not change. I also want the install test that runs the real binary without a display to check the new usage line in both languages. That test should also pin that opening a file with no display, or with a display nobody serves, exits with status 2 and a single message.